A package whose data runs past its last part by fewer bytes than a part header needs is accepted today, when its declared outer length is really shorter than what standard input carries. Such a package should be refused as broken, the same way it is refused when it arrives as a downloaded file.

In readPartHeader, when sgetn returns fewer than kPartHeaderSize bytes, the function returns false without counting those bytes. partStart_ therefore stays where the last full part ended. Stray bytes after the last part, if there are fewer of them than a header, leave the position looking as if the data ends exactly there. A later check against the outer length then matches when it should not. My fix is to advance partStart_ by the number of bytes actually read, when that number is positive, and then return false as before. Zero bytes is a clean end and leaves the position alone.

Rejecting a short read as an error right inside this function would be the wrong approach. Callers treat a false return as the end of parts, and it is probably the length comparison elsewhere that should decide. The tee copy is skipped for the fragment as before. Tests should cover one extra trailing byte, and a declared outer length that is one byte more or one byte less than the real data. Each case should end in a broken-package refusal.